The comment above PrepareWorkFolder claims that removing a link and making the work folder leaves no moment for another link to appear. That is not accurate, and it misleads readers. It should describe what actually catches such a link. The includes should also be in sorted order.

PrepareWorkFolder calls host.IsLink, then host.RemoveLink, then host.CreateFolder. These are separate calls, so there is a gap between removing a link and creating the folder. The current comment says this "leaves no moment for another link to be planted", which overstates what the code guarantees. What actually matters is the later check that returns false when a link remains. I still need to confirm that this check runs after CreateFolder. If it does, the comment should say the check follows both steps and so also catches a link planted in between. It should also give a concrete case of a link this user cannot remove, namely another user's link in a shared temporary folder.

No behaviour changes here, only the comment and the include order. While editing this file, I am also moving the roadfire_version.h include into alphabetical position among the other includes. A test should pin down that PrepareWorkFolder returns false when a link appears after CreateFolder or cannot be removed.